When a date column's format is ISODATE, "sysdate" does not produce the current moment in that format. The column's placeholder shows an ISO 8601 timestamp with milliseconds and a UTC offset, and Now() should produce the same layout, so users get a value that matches the column.

TOracleDateFormatParser::Now() has two paths. Excel masks get their "EXCEL DATE" and "EXCEL TIME" parts replaced. Every other mask goes through DisplayForm before MI is turned into NN. ISODATE is a name, not a pattern, so DisplayForm probably hands back something that is not a real ISO layout. The column's placeholder, however, is built from the explicit mask yyyy-mm-ddThh24:mi:ss.fffTZR. The simplest fix is to have Now() switch to that same mask, matched without regard to case, before DisplayForm runs. Adding a new entry to DisplayForm's table instead would affect every caller, and I only need sysdate to agree with the placeholder.

The existing test, SysdateIsTheCurrentMomentInTheColumnsFormat, checks a regex for each format. I'll add an ISODATE case that requires four digits for the year, a T separator, three fraction digits, and a signed hh:mm offset. That test pins down both the milliseconds and the TZR part. I still need to check that the later NN replacement and the formatting of fff and TZR produce exactly that output.